Opening a file that is not a KZV archive, such as a text file renamed to .kzv or one only a few bytes long, gives a misleading checksum or password complaint. The user should instead be told plainly that the file is not a KZV archive. The password box should also name the archive it asks for, so a user facing several archives knows which password to type.

Today check_before_extract runs volume_checksum_ok and then password_ok. A file that is no archive at all goes straight into the checksum, and the user gets a checksum error for what is really the wrong file. I want a cheap check first. It reads the first three bytes and accepts the start of format::kVersionText or "MZ", since self-extracting archives begin with "MZ". Failing that, it accepts the password tag or the no-password tag read from the end. Bytes that match neither get msg::not_an_archive with the path. A two-byte file reads short, so both tests fail and it is rejected. If the file cannot be opened, I let it pass and leave it to the checksum, which reads the file again and explains why it cannot.

The password box today gets an empty prompt line. check_password has volume_name at hand, so I pass msg::password_prompt(volume_name) there. RecordingUi then has to record prompts. The tests should pin down that a renamed text file and a two-byte file each get the not-an-archive message with no question asked, and that the prompt names the volume.